Saving and loading battles can lose data. Today a save is written in stages straight into the target file. If writing fails part-way, the player's previous save is left truncated or corrupt. A saved game whose battle part does not fit its scenario is only discovered after the running battle has already been closed for it. A battle can also start, or be restored, with a computer side whose plan failed to compile, and that side then sits idle until the turn cap.

Saves should keep the old file intact until the new one is complete. Saves should carry the player's description. A file that does not fit should be refused with the running battle left alone. A battle whose plan is unusable should not begin.

Today `saveGame` builds the header (adding the campaign record when there is one) and writes it to the file with an ofstream opened with `trunc`. It then calls `SaveGame`, which reopens the file, seeks to patch the offset field, and appends the layer's part. The old file is destroyed at the moment of truncation. Any failure after that point leaves behind a header with no battle, or half a battle. The header comment even admits "the file may be partly written".

My fix is to assemble the whole save in memory first. An `appendLayerPart` in the saved-game code fills in the offset field and appends the part to a byte vector. It returns false when there is no header, or when the size is past what a 32-bit offset holds. The shell then hands the finished bytes to `platform::writeWholeFile` in one go, so the old file survives until the new one is complete. That function also takes a `saveOutput` hook, which lets a test inject a failing output and check that the old bytes remain byte for byte. `SaveGame` stays for its other callers, rebuilt on `appendLayerPart` so the two paths share the offset logic. Since I am touching the header writer anyway, `saveGame` gains a description parameter that defaults to empty, so existing callers still compile.

On load, `loadGame` currently stashes the running battle and restores it if the file turns out bad. That covers the layer part, but only by tearing down and rebuilding. A `checkLayerPart` that reads the part over a throwaway battle built from the scenario lets me refuse a bad file before the running battle is touched. It cannot cover campaign battles, because their shape depends on campaign state that only `restore` sets up. It also cannot run when the scenario file is missing, because building the throwaway battle needs it. So I gate the check on `!inCampaign` and on `findDataFile` finding the scenario. The missing-scenario case stays `restore`'s to report, as before.

For plans, I add a private `plansReady` that walks both sides, home then visitor, via `layer_->getOpponent`. It asks each computer opponent for `planFailure()`, logs the failure to `debugStream`, and sets the error. I call it in three places: in `startBattle` after leaders and home-to-computer are settled but before `CreateGameControl`; in `startNetworkBattle` after local sides are handed to the computer but before the host reports the scenario as loaded; and in `restore` next to the viewport and layer-part reads. Each failure goes through `discardBattle` so nothing half-started lingers. I prefer checking at this one gate over having the opponent refuse to run later, because a side that never moves only reveals itself at the turn cap.

In the saved-game reader, a computer leader number the battle does not have (or a duplicate) should now record a specific `problem` before anything is taken. That way the refusal names its cause instead of a bare "does not fit".

Tests should cover these cases:
- A save through a failing output leaves the previous file unchanged.
- A file whose computer leaders do not match is refused while the running battle stays as it was, including its units and bus.
- A battle or restore with a plan that will not compile returns false with the plan's reason and no battle running.
- The autosave path still produces a file that loads.